When a tone lacks a harmonic, the measurement still reads a tiny nonzero amplitude there, which is rounding residue from its sums. That residue is counted as a real harmonic. Its huge negative dB level then skews per-note means, spreads, and timbre descriptors. Such near-zero readings should be treated as absent.

Today level_db and timbre_descriptors drop a harmonic only when it is not measured, not finite, not above 0.0, or (in timbre_descriptors) above half the sample rate. A value like 1.7e-11 passes the `> 0.0` test. It gets a logarithm around −306 dB, which drags a note's mean and standard deviation and can decide the spectral slope. The residue also depends on which harmonic kernel produced it, so results would vary for no physical reason. I'll compare against a shared amplitude_floor of 1e-4 (about −170 dBFS) instead of zero. That sits below the noise of any 16- or 24-bit recording, so real harmonics are never lost. It needs to live in the descriptors header so level_db and the descriptor loop use one threshold. The reference amplitude gets the same check.

In the comparison test, the "not measured" placeholder becomes 1.7e-11. The "odd only" table entry gets the same value where it had 0.0. The expected values should stay as before: the comparison mean over only the second tone's third harmonic, and harmonics_used of 3 with no even ratio.